Every caller of the left-out-tones helper works on a raw fret list and has to decode its encoding itself: 99 means muted, a negative number marks the start of a barre, and the real fret is the absolute value. The helper should take the shared fretting representation that the neck view, playback and diagrams now use. That way it stops repeating this decoding and works with those callers without any conversion.

Today leftOutTones takes a FretList and walks the strings itself. It skips a string when its value equals kMuted, and otherwise takes std::abs of the value to recover the fret from a possible barre marker. It then ORs in the bit of the reduced interval above the root, and returns the chord tones that never sounded. That encoding knowledge is duplicated wherever fret lists are read, for example in the MIDI strum and in the sheet text. The other code is moving to a Fretting type that answers muted(s) and fret(s) directly, so I switch this declaration to take a const Fretting& and include its header.

In the body I use frets.muted(s) and frets.fret(s) in place of the sentinel test and abs. I keep the loop and the set arithmetic as they are. Callers that still hold a FretList probably convert implicitly, as the test's vector of Fretting built from FretList suggests, but each call site still needs a look. A test should pin down two cases: a barre string counts at its positive fret, and a muted string contributes nothing to the sounding tones.